Two kinds of output mislead today. A stopped conversion with overwrite on is kept beside the complete file under the next free name, such as "clip-1.mp4", which looks like a second finished copy. An input cut short, whose headers still declare the full length, converts to whatever is there and ends "Done" without a word. A stopped file's name should say where it stopped. An output shorter than its input declares should end Done with one warning, or fail and leave nothing when the strict check is on. Unfinished files from a killed run should be cleaned up. Faults of the machine should be told apart from faults of a single file.

Today, when a conversion is stopped with overwrite on, the output-safety test expects the stopped file under the next free name, "clip-1.mp4", kept beside the untouched "clip.mp4". That protects the complete file, but nothing in "clip-1.mp4" tells anyone it is a fragment. I want the name to carry the stop point: "clip (stopped at 47s).mp4". So the task needs the seconds actually written, FWrittenSeconds, and the length the input promised, FExpectedSeconds. The test then builds the expected name from FWrittenSeconds, checks that the file's real duration lies within 0.2 s of it, and checks that the expected length is near 20 s.

The second problem is a cut input. An MP4 with its index first still declares its whole length after its tail is truncated, and the converter probably runs to the end of the data it finds and reports Done. My plan is to compare the written duration with the declared one. When the output is short, the job gets a single warning that starts "The output is shorter than its input: it lasts ". The strict setting turns that warning into a failure that names the output and leaves no file behind. The warning belongs to the job's FWarnings only. It must not also appear as a plain log line, or the log view would show it twice, and the UI tests expect it once in the tooltip and once in the log.

The comparison must not fire where a shorter output is correct. A start position of 1500 ms or a "t=1.5" recording time shortens the output on purpose, so the expected length has to account for both. Audio that starts 1.5 s late must not read as missing time. A cut MPEG-TS stream declares no length at all, so there is nothing to hold it to and it must stay quiet. I'll table-drive all of these in one test: it cuts a 4 s clip to half its bytes and expects the written length under 3 s and the expected length near 4 s.

Naming needs small helpers that can be tested on their own. StoppedName and ShortClockText format the stop point: 0.4 s gives "0s" and "0:00", 725 s gives "12m05s" and "12:05", 3723.5 s gives "1h02m03s" and "1:02:03". Seconds are truncated, not rounded, and a negative time must still never produce the final name. In-progress files are hidden partial names of the form ".clip.kestrova-partial[-N].ext". IsPartialName has to reject unhidden files, an empty stem, a dash with no number and double extensions, because anything it accepts can be deleted.

That deletion is RemoveStalePartials. It takes the folder and the run's start time and removes only partial files that are older than the run and not locked. Another job's file, which is held through ReserveFile's lock, stays however old it is, and once released it counts as a leftover. Fresh files, symlinks (their targets must stay intact), directories and files that merely look similar stay too. A missing folder yields an empty result.

Last, IsEnvironmentError separates faults of the machine from faults of one file, so the batch can stop once instead of failing every later row; the report test expects exactly one message when the output folder vanishes. ENOSPC, EDQUOT, EROFS and EIO are machine faults. ENOENT and ENOTDIR count only when the folder itself is gone. EFBIG and EINVAL are the file's fault. EACCES counts only if the folder really is not writable, and the test checks that with access() because a privileged runner may write anyway, which is why it needs unistd.h. It also needs tuple for the stop-name table.